A new command, "aufgaben pruefen [ORDNER]", checks every exercise in a folder without writing anything. For each exercise it should print the headline figures of its solution: profit or loss, the total of the closing balance account (SBK) and the VAT payable. These are the same figures shown at the top of the key-figure list built for a single exercise. Right now those figures can only be had together with the checklist-driven account lines.

Today `kennzahlen` takes a chart number and the checklist lines. It builds the `Kontenplan`, runs `reports::abschluss` on it and pushes the profit or loss, the SBK total and, when relevant, the Zahllast into `zeilen`. It then continues with the accounts the checklist names in „…“, using `reports::journalsummen`. The folder check has no checklist-driven part to contribute, since it only wants the headline figures per exercise, so it cannot reuse `kennzahlen`. Copying the closing-figure lines would let the two outputs drift apart.

I split off the first half as `eckzahlen(kontenplan_nr)`. It builds the chart inline, computes the Abschluss and returns just those lines. `kennzahlen` keeps its signature: it starts from `eckzahlen(kontenplan_nr)` and still builds its own `plan` for the journal sums. The result is that the chart is loaded twice, which is a small cost for a clean seam. I declare `eckzahlen` in the header next to `kennzahlen`. The test should check that exercise 14's block in the folder check shows "Gewinn: 6900,00", the SBK sum and "Zahllast: 3840,00" in that order. The existing `kennzahlen` output should stay unchanged.